The read, write and diff commands each repeat the same start-up steps: parse the arguments, honour --no-history, then read --timeout and fail with bad input if it is invalid. This copying invites drift between commands. Each should still behave exactly as it does today, with these steps kept in one place.

Today RunRead, like RunWrite and RunDiff, calls command_line::Parse and returns its status if there is one. It then calls tune_history::Keep, asks command_line::Timeout for an optional timeout, and returns kBadInput when that is empty. Every command that talks to the controller carries that block, and only the takesOperands flag differs (false for read, true for write and diff). I want one helper in command_line that runs the same steps in the same order and returns either the timeout or the ExitStatus. Each caller then does a single get_if check and a get.

I pick a variant over an optional timeout plus a separate status, because a parse failure and a bad timeout both end in a status to exit with, and the caller only needs that status or the timeout. Keeping the order matters: Keep must still run after a successful Parse and before the timeout is read. With the helper in place, the tune_history.h include may no longer be needed in read and diff. Write still uses tune_history::Record, so it keeps its use. Tests should confirm that a bad --timeout still yields kBadInput, that parse errors still return their own status, and that --no-history is still honoured.